The live preview panels don't tell their capture engine how large they show the camera picture, or whether they show it at all. Engines either convert frames at a single size set from elsewhere or at full size, even when no panel is visible. Each visible panel should report the size, in device pixels, at which it shows its live input, and drop that report when it hides, shows something else, or is destroyed. That way the engine can make screen pictures only as big as needed, and only while someone is looking. A panel that appears after the input went unwatched must not flash the old leftover picture.

Today the panel ticks on a 40 ms timer and takes whatever live picture its feed gives. It never talks back to the engine. The engines are moving from a single screen picture size (the ScreenPictureSize with setScreenPictureSize) to a shared ScreenReaders object that each engine hands out through screenReaders(). Panels register with it through show(this, at) and hide(this). So the panel has to become a reader. It keeps the ScreenReaders it is registered with and the size it last reported. It recomputes both on each tick, on showEvent after the timer starts, and on hideEvent after the timer stops, because an inactive timer or a non-live content means it reports nothing. The destructor must call hide(this), so the panel needs a declared destructor. The timer interval also becomes 1000 / kScreenPicturesPerSecond, so the panel ticks at the rate pictures are made.

The size is the device-pixel frame the picture fills, derived from size(), devicePixelRatioF() and the picture transform by livePictureFrame. I only re-announce the size when it changes, and I drop the registration when the engine switches. One subtlety: if no panel was showing, the engine made no pictures meanwhile, so the image it still holds dates from earlier. When I begin showing with no prior size and nobody else shown, I remember that image as stale. currentPictures then skips it until a different image arrives.

Tests should pin down several things. The reported size follows resizing and DPR. It empties on hide, on a content change and on destruction. Switching cameras unregisters from the old engine. A first showing of an unwatched input draws nothing until a fresh picture comes.